Saving the commune renumbering file from the dialog truncates the old file before the new rows are written. If the disk fills, the program ends or the power goes partway through, the user can be left with an empty or half-written file and no old copy. Failures are also reported with the bare system text, which is not Polish and does not say which file was involved. A save should leave either the old contents or the new ones, whole. It should keep the file's existing name and permissions. Read and write failures should be reported in Polish, naming the file and the reason.

Today `WriteRenumberingRows` resolves the name case-insensitively, opens it with an ofstream in binary truncate mode, streams the rows and closes it. If the open or the close fails, it throws `RenumberingIoError` with `std::strerror(errno)`. `ReadLines` opens an ifstream the same way. It returns nothing when the open fails and throws with strerror when the stream goes bad. The truncation is the real problem: the old contents are gone as soon as the open succeeds. Any failure after that loses the user's data. The message is English or locale text with no file name, so the dialog cannot tell the user much.

Flushing more carefully or checking more often would not help, because the damage comes from writing into the original file at all. I want the platform layer to own a whole-file read and a whole-file replace. The replace writes the new contents beside the target under a replacement name, flushes them, and renames them over the target. It then flushes the directory. A crash before the rename leaves the old file as it was, and the rename itself is all-or-nothing. If any step before the rename fails, the leftover replacement file is removed. Only the directory flush after the rename may fail without being reported, because by then the new file is already in place. The renumbering code then just builds the text and calls the replace. It maps a failure to `RenumberingIoError` with a Polish message from the platform layer.

The failure type should record which action failed (open, read, write) and the system code. That lets `ReadLines` keep its contract: nothing when the open fails, a throw when a later read fails. One function can then compose "Nie można otworzyć pliku X: …" or "Nie można zapisać pliku X: …". The reasons I need are "plik nie istnieje", "katalog nie istnieje", "brak miejsca na dysku" and "plik jest zajęty przez inny program". A directory at the path gives "to jest katalog, nie plik" on POSIX and "brak dostępu" on Windows. Any code without words of its own falls back to "błąd systemu plików (kod N)".

Several edge cases need care. When the name as typed differs in case from the existing file, the replacement must land on the existing name, not create a second entry. On POSIX the replace must carry over the old file's permissions rather than the default mode. Empty content must produce an empty file. When a directory sits at the target path, both the read and the replace must fail and leave the directory untouched, with no replacement file left behind. On Windows, a file held exclusively by another process must read as busy and must not be replaced.

To test the cut-short cases, the layer needs a counter of file changes and a fault injector. The injector can fail the nth change, or exit or tear the write and then exit at it. The tests first count the changes in a normal replace, which should be at least three. Then, for every n and both exit modes, a child process runs the replace. The tests check that the file afterwards is exactly the old contents or exactly the new ones. At least four of those runs should end with the old contents, since the ends that come before the rename keep the old file.

This file's tests should also check each failure message exactly, including the fallback for code 123456. They should cover the case-preserving replace with permissions and the busy file on Windows. The renumbering tests move their missing-directory case to a message check. They also gain a full-disk sweep that shows the old file surviving, and the header comments of `RenumberingIoError` and `WriteRenumberingRows` need updating.